The spoken description of the battery graph only knows two forms for counted words, "1 hour" and "%1 hours", picked by the English rule of one versus many. Many languages need more plural forms than that, or a different rule for choosing between them, so translators cannot write correct text for spans like hours, minutes and seconds, or for "charging N times". The description should use the right plural form for each count in any language the app is translated into. Without a translation it should still read naturally in English.

Today GraphDescriptionWords holds plain strings for every word. For counted ones there are pairs: oneHour and hours, oneMinute and minutes, oneSecond and seconds. spanText picks between each pair by testing the count against 1 and fills "%1". chargingManyTimes is one string with the count as %1 and the last period as %2. inUserLanguage asks the translator once per string, with count -1, when it builds the words. So the choice between forms is made in code by the English rule, after every translation has been asked without the count. A translator has only a "one" slot and an "other" slot, which is wrong for a language with several plural forms.

I want each counted word to be a function of its count, a CountedWords. The translation is asked with the real count at the moment it is used, so Qt's plural forms for the language pick the form through translatedCount. The English default keeps the form for 1 and the text as written for other counts, replacing every "%n". I could add more fixed fields, such as a "few" form, but no fixed set fits every language, and it would leave the rule in our code. Asking with the count is what the plural machinery expects. chargingManyTimes becomes counted too. Its count moves into "%n" and the last period becomes "%1", so chargingText fills only the period.

Edge cases: a count of 0 takes the "other" form in English, which the translator comments now mention as "0 to 59" for minutes and seconds. When no translator is set, the words stay on the English functions. The translation catalogues probably need their entries moved to the new "%n" source texts, and that still needs a look.

In this test, the check that every member is asked once when the words are built has to leave out the counted members. There are four of them (hours, minutes, seconds, chargingManyTimes), so I subtract their size before dividing by sizeof(std::string). Then I clear the record and check that using the words asks "%n hours" with 3, "%n minutes" with 1, and the charging text with 4. The check also pins down that the marking translator's result has the count already in it. The hand-built German words become lambdas choosing Stunde or Stunden. The German catalogue case should register "%n hours" with both its forms, so the real plural path is exercised.